Replies from a sensor are currently decoded against whatever tab happens to be shown and whatever command the link last recorded as sent. If the user switches tabs while a request is in flight, the reply can land on the wrong page, and a time-out unlocks the shown tab rather than the one that asked. A reply is supposed to be handled for the request that produced it: the page and request code it belongs to should travel with the reply, so decoding and unlocking never depend on the UI's current selection or on mutable "last sent" state on the link.

Right now the decoder is built with a callback that returns the current tab, and its entry point takes a raw receive buffer. For each line it checks that the line contains the link's `strSent_Command`, finds the first '!', and calls the family's `decodeReply` with the current tab, the link's `CommandMode`, and the line. On a time-out the link calls `unlockShownPage`, which again asks the callback which tab is shown. So two pieces of context, which page and which request, are read at decode time from places that can change between send and reply.

That is the root of the misrouting. The shown tab is UI state, and `strSent_Command`/`CommandMode` are public fields that any caller overwrites before sending. A late reply, or a tab switch while waiting, decodes against the wrong page. I could keep the tab callback and just snapshot the tab when sending, but that still leaves the decoder reading link globals. It is cleaner to let the link hold a transaction record (page, request code, the bytes sent) for each request and hand that record to the handler together with the line. The decoder then needs no tab callback at all, and the family's `decodeReply` takes the transaction instead of a separate tab and code.

Echo matching belongs with the transaction too. The link can probably decide whether a line is the reply to the request in flight, and pass along only matching lines, which also lets it drop a line that arrives after the time-out ended the transaction. The decoder then only has to locate the '!' and dispatch. Its test should stop exercising echo matching and instead prove that the page comes from the transaction: the same kind of reply on page 3 and on page 7 reaches the family with that page, whatever is shown. `p` stays one past the first '!' (5 for "3XUP!312", 2 for "?!3!"), and a line with no '!' is ignored, with no call, no box, and the reply status left at `Waiting`.

Existing behaviour has to carry over. When the family returns false (code 99 in the test), the decoder still shows the "SDI12 Message Error." box with "Command response not found." and unlocks. In user-command mode every line still goes to the sink, even one that is not the request's echo, the beeper still fires when `BeepOnReply` is set, and the family is not called. These tests keep their checks and only stop setting link fields; the unknown-code case passes code 99 through the transaction instead.

Unlocking on time-out moves off the decoder. The handler interface should take a page to unlock rather than asking for the shown one, so the link unlocks the transaction's page. The decoder test that made the shown tab 6 and expected an unlock of 6 no longer describes the design, so it goes, along with the `currentTab` member. Coverage for time-out unlocking belongs in the link's tests.

Beyond this file, the handler interface changes shape, so the link's recording handler, the simulated-link handler and the logger's fake family all need the new signatures. The link's fields probably become read-only accessors, which the logger test reads. Callers that used to set `strSent_Command` and `CommandMode` and then send need to build a transaction and transmit it. The decoder's constructor loses its tab argument, and wherever it is created must be updated to match.